The headless test backend records texts and shapes with their camera, but it records textured draws with no camera and no screen position. Recorded draws also carry no shared ordering, and shapes do not say whether they cover their area or are only lines. Because of this, a test cannot tell where a sprite lands on screen, whether it sits inside a camera, or what was drawn on top of what. Tests need to check on-screen placement and overlap of sprites, text and shapes, for example on unusual aspect ratios. The monitor-size comment should also describe its real-backend behaviour.

Today a TextureDraw holds the texture id, source, dest, origin, rotation and tint, and nothing more. TextDraw and ShapeDraw already carry inCamera and the Camera2D, and screenBounds maps them through toScreen. Textures get no such helper, so a layout test can see that a sprite was drawn but not where it lands on screen. Nothing records drawing order either, so a test cannot say that a caption ends up above a picture, or a picture above a rectangle. ShapeDraw also treats a line the same as a filled rectangle. That gives false overlaps, because a line's bounding box covers area the line never touches.

I will give TextureDraw the same inCamera and camera fields and add an order field to all three records. The order comes from one per-frame counter that BeginDrawing resets, so it ranks texts, shapes and pictures against each other. ShapeDraw gains filled, which defaults to true in countShape, and DrawLine passes false. The other outline draws probably need the same flag and still need a look. I am using a single counter rather than reading positions within each vector, because the three vectors are separate and have no shared ordering.

For screenBounds of a TextureDraw, I rotate the four corners of the dest quad about (dest.x, dest.y) after subtracting the origin, then take the axis-aligned box and pass it through toScreen. Tests should pin down a few cases: an unrotated quad with zero origin gives back dest, a 90° turn swaps width and height about the pivot, and a camera's zoom and offset carry through. The order must also restart at zero each frame. The monitor-size comment also changes, since the override now applies on the real backend as well.